The editor can write every team's player data out as comma-separated text, but it cannot read that text back. Anyone who edits the exported file in a spreadsheet has to retype each change cell by cell. I want a "選手データ取込(&I)..." entry in the File menu that takes one or more exported files and writes their changes into the opened ROM.

It must behave as follows:
- Before writing anything, it shows which cells change and asks.
- If any value can't be taken, it lists every problem and writes nothing.
- It first asks about unsaved edits on screen.
- Afterwards, the shown team reflects the new file.

Today the main form's test harness fakes the window prompts for opening, saving, overwriting, replacing and warnings, but nothing for importing. The form gains a MenuImportClick handler. It goes through the prompts interface: AskImportFiles picks the files, ConfirmImport shows a summary and details and returns yes or no, and ShowImportProblems reports a refused import. The fake prompts class has to implement all three. It should record each call in the same asked list the other prompts use, so tests can pin the order of questions. It should also keep the summary and details it was handed, and return configurable answers: a file list (empty optional meaning the user cancelled) and whether to write.

The import rewrites the opened file itself and then refills the shown team from it. I don't apply the changes as unsaved edits on the current team, because the text covers every team, not only the one on screen. That is why ConfirmDropShownTeam runs first. Cancel must stop before any file dialog. "No" must go on to ask for files and still leave the edits visible if the user then picks nothing. Keeping the logic behind the prompts interface keeps all of this testable without real dialogs.

The first test pins the happy path. With no ROM open the menu does nothing and asks nothing. With a 1986 ROM, I take the exported lines, set the fourth field of team 0's first batter to 40, or to 41 if it already reads 40, and write the result as Shift-JIS. When the user declines, the file on disk must be byte-identical. The prompts must be exactly import-files then import?, and the summary and details texts must match exactly. The details carry the batter's name taken from the grid, so the message is checked against what the user sees. When the user accepts, the grid cell and the shown team's grid carry the new value, and the home-run label matches the recomputed statistics. DataChanged is false, and byte 9 of the shown team's source record equals what is now in the file. The file differs from the original, and no warning was raised.

The second test covers unsaved edits, using a value dialog edit on a 1989 ROM. It checks that Cancel stops at the save question. It checks that No proceeds to import-files but, with no files chosen, the edit stays on screen. It then checks that importing an unchanged export asks no import question and leaves the file alone. The form only shows a status message then.

The third test covers refusals on a 1991 ROM. I put two bad values in different teams: a batting average of "3割" and a pitcher type of 32. The low nibble is not 1, which the importer's TypeRefusal rejects. The problems prompt must appear and the confirm prompt must not. The summary must count two problems and promise nothing is written. There must be exactly two detail lines, the first naming the file, line 5 and the field with its bad text. The file must be unchanged. A missing file is a different path: it should come back as a failed run and surface through Warn with the file name in the text.

Beyond the fake, the test file needs the shared export-text helpers: ExportLines, ExportLineIndex, Field, SetField, ShiftJisText and FileImage. Their behaviour with these exact field positions probably needs a look, since the tests lean on column 4 being the home-run count and column 11 the 1991 type.